Every routine that ends the run on a fatal error repeats the same three steps by hand: it prints a message with a leading newline and the routine's name, then calls STOP(1), then calls END_RUN(1). The copies differ slightly in wording and spacing. Anyone adding a new failure path can easily drop one of the steps. I want one shared way to report a fatal error and end the run, used by the mkv file reader and writer and by the other file and chain routines. The messages users see today should stay the same.

In the mkv code, write_failed, READ_MKV_FILE (for a refused read and for a damaged file) and WRITE_MKV_FILE (for a herd that is not finite) each print "\n ROUTINE: ..." with printf and then call STOP(1) and END_RUN(1). The warm file writer, the bio reader, the pol reader and writers, and MARKOV_CHAIN repeat the same pattern. The cause is just copying: nothing ties the message to the shutdown. I will route all of these through a FAIL_RUN(routine, format, ...) helper that prints the routine prefix, formats the message, then runs STOP and END_RUN and does not return. Taking printf-style arguments means each call site keeps its text exactly as it is.

The helper's declaration and definition live outside this file, so they still need a look. It has to be noreturn. write_failed is marked [[noreturn]], and the compiler must not warn that it can fall off the end. READ_MKV_FILE also depends on control never continuing past the refused branch. open_or_end prints its own text without the usual "\n ROUTINE:" prefix, so the helper must accept a null routine and print the format alone. The bio field check and READ_POL_FILE now call FAIL_RUN twice in a row with no else. That only works if the first call never returns. In READ_MKV_FILE, the per-line notes and the "more lines left out" count still go out through plain printf before the final fatal call.

A test should check that each converted failure prints byte-for-byte the same text as before, including the leading "\n " and the "ROUTINE: " prefix. It should also check the null-routine case used by open_or_end, and that the exit status is still 1.